Projects loaded from a planned file on the command line copy the kerf width and scale straight from the configuration, field by field. Project windows in the application now take their kerf settings as one unit. The command-line path should do the same, so the kerf a project is cut with stays consistent everywhere.

Today LoadPlannedProject fills the project's kerf_width_mm from Param::KerfWidth and its kerf_scale_percent from Param::skala, as two loose assignments. Elsewhere, new project windows now go through KerfSettingsOf(config) and SetKerfSettings, and on configuration changes a changed kerf is compared with KerfSettingsChanged and applied with ChangeKerf. If the command-line loader keeps its own copy, it may drift from that path. That matters if the settings bundle gains a field or converts units. So I'll include project/kerf_settings.h and replace both lines with SetKerfSettings(project, KerfSettingsOf(config)), keeping everything else in the loader as it is.

I still need to check that KerfSettingsOf reads the same two parameters. I also need to check that SetKerfSettings writes the same document fields, so a scripted run of a planned project gives the same kerf width and scale as before. A test should load a planned project with KerfWidth and skala set and check that the project carries those values. It should also check that the values match what a freshly opened window gets.